Fitting a large photo to the slideshow area uses more memory than it needs to. While the photo is being reduced, the whole reduced image is held, and later copied into the picture to show. The file's bytes also stay alive for the whole fit. Together these raise the peak use for big photos. Each reduced row should go straight on to its destination as soon as it is done, and the file bytes should be released once decoding finishes.

Today AreaReducer fills a full RgbImage, result_, sized width_ by height_ by three bytes, and the caller takes it through Result() once every source row has arrived. That image is only an intermediate. Its rows are probably copied into the bitmap afterwards, so for a time both exist at once. FitPhoto also takes a span, so the caller keeps the whole file buffer alive until the fit returns. I want the reducer to be a pass-through stage. It will hold a RowSink reference given at construction, call its Begin with the output size, and call its Row with each finished output row. Only one output row's worth of bytes, finished_, stays in the reducer for this. Output rows complete strictly in order, because a row is emitted when lastSourceRow_ for it equals the current source row, so the next sink sees rows top to bottom. Nothing in this class has to track that ordering.

Begin checks the sizes first. Only then does it ask the output sink, and if the sink refuses, Begin returns false. The sink is a reference, so whoever builds the reducer must keep it alive longer. FitPhoto needs to take its bytes by value so it can drop them after decoding. LoadPhoto moves its buffer in, and the benchmark makes its copy outside the timed part. Tests should check a few things with a recording sink. It should get exactly height_ rows of width_ pixels, matching the old averaged values. A refused sink Begin should make reduction fail. A source smaller than the output should never reach the sink.